Tests that close a dialog through its title-bar close box each do it their own way. Some post WM_SYSCOMMAND with SC_CLOSE straight to the dialog, and one calls close() on the underlying widget. None of them act the way a user does. The wanted outcome is one driver-level "click the close box" action that every test uses, so these tests exercise the real user path and all say the same thing.

Right now SettingAppTest's close-box case and the DataExchange cancel list both call dlg.Dialog()->SendMessage(WM_SYSCOMMAND, SC_CLOSE). That skips whatever turns a close-box click into a system command and just asserts the result. The WindowMessages test gets the widget through afx::ToWidget(dlg.Dialog()->m_hWnd) and calls close() on it. That one is closer to a user's action, but it reaches into internals from the test body. The cleaner fix is to give DialogDriver a ClickCloseBox() method, next to Click, Press and ChooseSystemMenuItem, and have all three tests call it. I'd probably build it on the widget-close path so the translation into SC_CLOSE actually gets exercised.

The WindowMessages test is the check on this. It has to keep seeing DoModal return IDCANCEL and commands equal to exactly {SC_CLOSE}, which shows the new helper still sends a single system close command. The settings app has to keep ending, and the DataExchange cancels have to keep exchanging nothing. Each of those must still hold once the helper is swapped in.